When the service closes a connection with a code asking for an immediate reconnect (4200–4299), the client reconnects at once every time. A service that ends every connection right away is therefore hammered with connections and the authorisation of every channel, again and again. Only a connection that lasted should earn an immediate reconnect. A short-lived connection should count as a failed round and wait as the back-off says.

Today `connectionEnded` uses a zero delay for `ReconnectNow` whenever the connection was established. `handleConnectionEstablished` resets `m_reconnectRound` to 0 as soon as a connection opens, so the back-off never accumulates against a service that accepts and then closes at once. The fix has two parts. I stop resetting the round on establishment and record the time in `m_establishedAt`. Then, in `connectionEnded`, the round resets only when the connection lasted at least `LastingConnection` (10 s). For `ReconnectNow`, a lasting connection still reconnects with zero delay, and otherwise it uses `backoffDelay(m_reconnectRound)`. `ReconnectAfterPause` already uses the back-off with a 1 s floor, so it now also grows across short-lived connections. An explicit `disconnect()` has to reset the round, because establishment no longer does that.

The "lasted" check requires `wasEstablished`, so a failed handshake never resets the series. Tests should cover several cases. Close code 4200 after 10 s should reconnect at once. After 9.9 s it should wait the first back-off pause. A service that closes every connection should see pauses of 1, 2, 4, 8, 16, 30 and 30 s, checking the attempt count just before and at each pause. The existing close-code test needs to read the delegate history rather than the state, since an immediate reconnect can reopen within the same turn of the main queue.